When a DVD subpicture unit is marked forced, the PGS (.sup) file we write does not carry that flag, so players show forced-only subtitles wrongly or not at all. The forced status should survive into the PGS output, and a test should check it.

Today PgsWriter::showSet always writes a presentation composition that describes one object: id 0 in window 0, not cropped, at x, y. The flag byte of that object is a constant zero, so a forced subpicture looks exactly like any other. The image passed in already has a forced field. So the fix is to set the 0x40 object flag in the composition when image.forced is true and leave everything else in the segment the same. Neither ffprobe nor mkvmerge shows this flag, so checking through those tools won't work. The sample-disc test has to read the .sup bytes itself.

The test walks the segments. Each header is 13 bytes, and the size sits at offsets 11 and 12. For each segment of type 0x16 that has an object count of 1 at offset 23, it counts the ones whose byte at offset 27 has 0x40 set. It pins down one forced unit in the French stream and none in the English stream, so the flag can't end up set everywhere.